When a background file finishes fetching, the code that decides whether the bytes can go into the cache and stores them appears twice: once for a document that has since moved to another file, and once for the current one. Fold this into one path so the two cases cannot drift apart, without changing what reaches the cache or what is returned.

In onBgFileFetched, once the document is confirmed live, there are two branches. If fileUrl no longer matches file->url, the bytes are added to the cache when cacheMgr exists and the size fits in an int, and the function returns 0. Otherwise, a missing cacheMgr or oversized data sets bgState to kOrvaneBgFailed and returns -5. The normal case sets kOrvaneBgAvailable, calls addFileFromMem, then onBgFileDownloaded_i. The storability test and the cache call are written twice.

I will compute one storable flag, add the bytes to the cache once when it holds, and then branch. The stale-URL case returns 0, a non-storable current file fails with -5, and the rest marks the file available and notifies. The only ordering change is that the cache write now comes before bgState is set on the success path. That probably doesn't matter, but it should be checked. A test should cover all three cases: a stale URL still caches and returns 0, a null cache manager gives -5 and kOrvaneBgFailed, and the success path both caches and notifies.